Reading a Modbus RTU reply over the serial line wakes the reader once per incoming byte, because each wait for readable data ends at the first byte. At 9600 baud that is many wake-ups per reading. Replies should be received with only a few wake-ups, and no later than today. A stop request must still end the wait at once.

Today, once a reply has begun, `Receive` loops on `WaitReadable`. That wait returns as soon as any byte is readable, and at the line's speed bytes trickle in one per character time, so every byte costs a wake-up. The header only keeps the open port and the `lost_` flag. It does not keep the baud rate passed to `Open`, so nothing can turn "bytes still to come" into a duration. I add a `baud_` member that defaults to 9600 and is set in `Open`. I also add a helper, `LetRestArrive`, that sleeps for the character time of all but the last outstanding byte and is capped by the receive deadline. After it, the normal readable-wait catches the final byte exactly when it arrives.

I prefer this to one long sleep or polling. The count of bytes to come is worked out from the reply's leading bytes: the byte count of a register read, the fixed length of a write echo, or the shortest reply for an exception. That keeps each sleep from running past the last byte. The sleep must still wake early on the stop descriptor, and it is skipped when fewer than two bytes are expected. A test should pin down that a stop ends the sleep promptly. It should also check that the deadline is honoured and that the wake-ups stay at a handful per reply.